When Savorbridge ends abnormally, unsaved changes to open recipe books are lost. There is no copy to go back to at the next start. The workspace also does not notice when another program, such as a sync client or a second copy of the app, rewrites a book's file. The user keeps working on an old version without knowing it.

The program should keep recovery copies of modified books while it runs. At the next start it should offer to restore, discard, or postpone each leftover. When the window comes back to the user, it should offer to reload any unmodified book whose file changed on disk.

Today the document base opens, reopens, closes and deletes books. Deleting a book clears its selection, its menu links and its history, removes the book from WorkspaceBooks and notifies the observer. Nothing outlives a crash. ReopenBookFile already deletes the open copy and reads the file again, which is exactly the operation a "reload from disk" needs. I plan to reuse it rather than add a separate reload path.

For recovery I'll hold a RecoveryStore in the document base and create it only in StartRecovery. It is rooted in the settings' data storage path and takes a clock and a run number, so tests can drive the timing. The books get a pointer to it so that a successful save discards the book's copy. StartRecovery returns whatever earlier runs left behind. The member must be declared before m_books, because members are destroyed in reverse order and the books drop their copies through the store.

Because the store is optional, every use checks for null: DeleteBook, KeepRecoveryCopies, RestoreLeftover and EndRecovery. DeleteBook discards the copy, since closing a book means it was either saved or deliberately abandoned. KeepRecoveryCopies is the timer's hook. It must do nothing while WorkspaceBooks reports that it is saving, because export progress pumps events and a timer could fire in the middle of a write. That is why the save counter is a scoped counter rather than a flag.

OfferLeftovers asks about each leftover with three answers. Yes restores it. No removes the stored copy. Cancel ("Later") leaves it for the next start. A never-saved book has no path, so the message shows "never saved" instead. On restore, if start-up already opened the same file, that open book is the older version, so I delete it first. I then append the restored book, let the store adopt the leftover under the new book, and register the book. Restore can fail and return null, and then nothing happens. EndRecovery marks a clean exit so this run's copies go.

For reload, WorkspaceBooks decides which books qualify. Per the header comment, these are books without unsaved changes whose file another program changed. I mark each one as offered before asking, so a refusal is not asked again. I copy the path before calling ReopenBookFile, because reopening deletes the book that owns that path.

Tests should cover a restore that replaces the already-open older book and the Later answer keeping the copy. They should check that DeleteBook and a successful save drop the copy, and that no copies are written while saving. For reload, they should check that a changed, unmodified book is offered once and reloaded on Yes, and left as is on No.